The numbered debug warp keys should move the view as well as the player. When a warp zone has a camera place, the view should jump there. When it has none, marked by -1, the view should centre on the zone itself. Each forced move should log "Forced camera to X Y". Slots outside the zone table should do nothing. Without this, debugging maps by warping is awkward.

Warp zones already store a position and an optional camera place, and the existing test shows -1.0f standing for "no camera place" (zone 3 has mCameraX of -1, zone 4 has mCameraY of 40). The GUI is gaining a loop over "Warp0".."Warp8" controls that calls into the map manager with the slot index. So the map manager needs one entry point per slot that moves the player and forces the active camera. Putting the camera logic there, rather than in the GUI loop, keeps it testable through the map manager alone, and the Lua scripts can reach it the same way. Alongside this, the camera Lua registration is being renamed to the RegisterCameraLua form, matching RegisterGUILua, so this test fixture has to call the new name.

The test should pin exact frame corners rather than just "moved". For zone 3, which has no camera place, I expect a left of -233 and a top of -172, the zone centred in the view. For zone 4 I expect 30 and 40 taken directly. Index 9 and index -1 must leave the frame where it was. The stderr text must be exactly two "Forced camera to" lines, one per real warp, which proves the out-of-range calls printed nothing. The expected text shows whole-number coordinates, so the message formatting has to drop trailing decimals. That is probably integer or %g output, and it still needs a check.